Right now each image gets its own palette, built from that image's opaque pixels. So a fighter's frames all come out with different palettes, but the engine recolours a fighter through one shared palette. I need a way to quantise a whole set of canvases against a single palette of at most 255 colours, with index 0 still meaning transparent.

Today `quantise` does everything in one pass. It fills a 6-bit-per-channel histogram from the pixels of one canvas with alpha at least 0.5, median-cuts that histogram into a palette with entry 0 fixed to magenta, and then maps every pixel with ordered dithering. The palette is tied to a single canvas, so frames of the same fighter can never share one. Quantising each frame on its own and merging the palettes afterwards would leave me remapping indices and dealing with overflow. Splitting the work is cleaner. `build_palette` takes a list of canvases and pours all of their pixels into the same histogram before cutting. `map_to_palette` then indexes any canvas against a palette it is given.

The palette now travels as a `Palette256` value, with a `count` that includes entry 0, so the mapper can rebuild the float palette from entries 1 through count−1. If there are no opaque pixels the palette is empty. In that case the mapper returns an image that is all zeros, and `quantise` used to do the same. `quantise` stays as a wrapper over a single-element list. This keeps its current callers working, though the callers that handle fighters probably still need updating. A test should check that quantising one canvas gives the same result as before, and that two canvases mapped against a shared palette come out with byte-identical palette tables.